Looking up a global by name from deeply nested interpreted programs gets slow. Every level walks the whole chain of outer variable lists again, so the total cost grows roughly with the square of the nesting depth. Global lookup should stop paying for a full walk when the same name was already resolved from that list, while returning exactly the same variable as today. That includes the rule that skips a caller's alias entries where the binding could outlive them. The status checks that still use a bare 3 should also name the mask they mean.

Right now `FindGlobalFor` walks `frame->globals` and its parents. It skips lists with no named entries and calls `FindEntry` on the rest. It passes over a `VAR_ALIAS` entry unless `globalCode` is set or `AliasesBindFunctionsOf(list, frame)` holds, and returns the first entry it keeps. Nested programs repeat these walks at every level, which makes deep nesting quadratic. The variable-list code is gaining `FindVarEntry`, which remembers answers found in parents and checks them against a per-name generation that changes whenever a name arrives or leaves. It also reports which list held the entry. I want `FindGlobalFor` to go through it rather than keep its own walk. Otherwise global lookup gets none of the benefit, and it would be a second walk that can drift from `FindVar`. The owner matters because the alias rule is decided per list.

When an alias is passed over, I resume the search from `owner->parent`, so the next hit comes from further up, as the old loop did. At the root I stop and return null. `FindVarEntry` already returns null for a null start, but the explicit break makes the end clear. A name no list holds now returns early. While I'm here, the `& 3` tests in `WalkBody` and `CallFunctionFor` become `STATUS_MASK`, matching the completion masks, which are now spelled in terms of it. Tests should pin down invalidation: a name added in a middle list shadows the outer one, and freeing a list falls back to the outer one. They should also cover a skipped alias that leads on to a real global higher up.